Quick Save ignores the Stop button on its progress meter, so a user who wants to cancel a long save has to wait for it to finish. A stop should end the save cleanly between blocks. The blocks already written stay saved, the remaining changes stay pending for a later save, and no error box is shown.

Right now HfQuickSave calls progress(done, done, total) after each block it saves and throws away the return value. Of HfCopy and HfQuickSave, only HfCopy honours kHfStop, and the header comment says so. The document layer's callback also just passes through whatever progressMeter returns, so a Stop from the user never gets to storage. My fix is to check for kHfStop after each saved block and leave the loop there. I don't want to abort in the middle of a block, because between blocks every saved block maps the file again and the unsaved ones are still changed.

I'll add a Stopped value to HfQuickSaveStatus so that a stop is not mistaken for Failed. I'll ignore a stop on the last block, since by then the work is already done. QuickSaveDocument needs to translate kDocStop into kHfStop, return false when the status is Stopped without asking the failure question, and keep the sample-change count. Tests should check that only the first changed block reaches the disk, that the wave still reads as edited, and that saving a second time finishes the job.